When a file is installed over a name that is currently a directory, the directory cannot be hard-linked aside, so it is renamed away first and the installed name briefly names nothing. The installed name should always exist, and a crash partway through should still roll back cleanly.

Today RollbackData only knows Rename, CreateFile and CreateDir. The install path tries a hard link to keep the old entry aside. A directory in the way falls back to a plain rename aside, which leaves a gap. My fix is to let the new file and the directory trade names in one atomic swap, then rename the directory to its "_old_" name. The journal needs a record of that swap. Two Rename entries would misdescribe a single atomic step, so I am adding an Exchange operation. It reuses the two-name constructor, with from as the name that held the directory before the swap.

Recovery has to tell whether a journalled swap actually happened. Swapping again undoes it, but it must not be repeated if the first swap never ran. The kinds on disk answer this: if from is still a directory, or to is not, the swap did not happen. The journal file needs its own word for Exchange, in both writing and parsing. Where the system cannot swap names, the install falls back to the old rename aside.

keptAsideFor should probably look only at the last entry, so that an older rename of the same name is not paired by mistake. Tests should cover a journal round trip of Exchange, undoIfDone with the swap done and not done, and the fallback when swapping is unsupported.